When RTF groups nest more deeply than the reader's nesting cap, everything inside the deeper groups is dropped and the document is flagged as damaged. Mail programs nest a group for each quoted reply, so long threads lose their oldest quoted text. The reader should read groups beyond the cap as part of the deepest group it keeps, without marking the document damaged. Formatting they set should last only until they close. Pictures and objects that sit at the cap with deeper groups inside must not be written back as they came, so that our own output reads back cleanly and identically.

Today, once the stack holds MaxDepth groups, openGroup reports "groups nested too deeply" and starts counting skippedDepth. The run loop then handles every byte itself: braces adjust the count, a backslash skips the next byte, and everything else is thrown away. The text is lost and the result is damaged. That byte-level skipping also ignores \bin, so braces inside binary data unbalance the count.

I can't just raise the cap, and I can't keep a full Group for every extra level. The cap exists to bound memory against hostile input, and the tests feed 100000 nested braces. Instead I'll keep a count of groups open past the cap plus one saved copy of the deepest kept group, taken when the first extra group opens. While that count is non-zero, opening and closing a group only moves the counter. Control words and text go through the normal path and apply to the deepest kept group. When the outermost extra group closes, I restore the saved copy and set fresh to false. One snapshot can't restore each inner level separately, so a setting made in one extra group stays in effect until the outermost extra group closes. The test checks what holds inside the extra groups and after that outermost close. The run loop no longer needs its special branch, so \bin data is consumed correctly even past the cap.

Destinations are the tricky part. A destination word, or a starred unknown one, would normally set dest to Skip on its own group. Past the cap, that group is the deepest kept one, so the Skip would outlast the extra group. I'll route these through a small skipGroup that records the overflow depth and the dest it replaced, but only for the first such skip. When the group at that depth closes, closeGroup puts the old dest back. Past the cap, no destination gets a group of its own, so a \fonttbl or \pict there is skipped rather than interpreted. An extra group that opens while the top is already a picture is skipped too. flushBytes has to run before the cap check in both openGroup and closeGroup, so pending bytes land under the right state.

The cap is no longer reported as a problem, but I still increment problems when the first extra group opens. That keeps a picture or object spanning it from being kept raw. There is also an older gap here. pict.problems and object.problems are captured when the destination word is read, so damage in subgroups between the '{' and \pict goes unnoticed. I'll record problemsAtStart on each group when it opens and compare against that.

For the writer, a round-trip from such input can probably leave runs that contain only control or replacement characters. The writer should skip those runs, and leave them out when collecting fonts and colours, so that what it writes reads back the same.

In the reader tests, the 100000-deep case drops out of the damaged cases. A new test pins down these cases at depth 200: plain text, a starred unknown destination, a font table, a picture, \par, \u with a changed \uc, and \bin with braces. Each must read undamaged with the expected text. Another check sets bold, italic and size inside extra groups and confirms they end with the outermost close. A writer test round-trips the three deep-object fixtures and generated pictures at depths 124 through 132. It expects clean re-reads and identical second writes.